A range whose first row and column are hidden, and whose second row is hidden too, loses its text when a row swap tears it. The text written before the rows moved stays in the row that stood for the first one. It should go to the range's first cell, as it does when nothing is hidden.

A disabled test in the HiddenPartsOperations suite pins this down. It hides row 2 and the Name column, then swaps row 2 two down, and checks through expectRangeStepsAsWithNothingHidden that the range's steps match those of the same range with nothing hidden. Its comment says it fails because the text stays in the row that stood in for the first one. The earlier hidden-parts cases probably already pass, so what breaks is likely the combined case. With both the first row and the first column hidden, the code picks the cell that carries the range's text from the row that stood for the first one. It should use the range's own first cell, and it has to follow that cell when the rows are swapped.

The fix belongs in the code that moves a range's text when rows move or are swapped. I still need to find where that is, and to check that the column handling, which already passes for rows moved, stays as it is. Once the fix is in, I take the DISABLED_ prefix and the failure comment off this test so it runs. I also run the neighbouring hidden-row and hidden-column cases to confirm they still match the case with nothing hidden.